The connection tree's view does not look after its own selection. When a whole table is read in one go and the model resets, the view loses its selection and focus, and only the main window puts them back. The main window also opens the parents of moved, copied, pasted or dropped nodes. Any code that works on the tree, such as node clipboard handling split out of the main window, should get the same behaviour from the tree view itself. The result should be unchanged: surviving nodes stay selected and focused, and placed nodes stay visible.

Today TForm1 connects to the model's modelAboutToBeReset and modelReset signals. Before the reset it saves VT->selection().nodes() and focusedNode(). After the reset it walks the document's tree with ConnectionTree::forEachBelow to find which saved addresses still exist. It compares those addresses and does not dereference them until the walk has found them. It then reselects the survivors and refocuses the saved node if that node is still present. TForm1::showPlaced expands the parent of each placed node, unless that parent is the invisible root. This is all view bookkeeping kept in the window. I am moving node clipboard work into its own TreeClipboard object, which holds the document and the view but not TForm1, so it needs these behaviours from the view.

I will connect the two reset slots in ConnectionTreeView::setModel, and only when the qobject_cast to ConnectionTreeModel succeeds. The walk then uses m_model->tree() rather than the document. One question is what happens if setModel is called again, because the old model's connections would still be there. I need to check whether that ever happens. The CurrentNode handling in the old restore slot, and TForm1's forgetRemovedNodes on rowsAboutToBeRemoved, belong to the document, not the view. I am dropping them from TForm1, so I still need to confirm that CurrentNode gets cleared somewhere else when its node goes away. The focus pointer may be null. It goes into the wanted set, but the walk should not yield null, so nothing is refocused. The saved list and the focus pointer are cleared after each reset.

Every caller of TForm1::showPlaced has to switch to VT->showPlaced. A test should select several nodes, reset the model, and check that the surviving nodes are reselected and refocused. Nodes that are gone must not be reselected. A second test should check that placing a top-level node does not try to expand the invisible root.